Several tool windows each carry their own private copy of a combo box whose list refills itself when opened, and some of those copies also report when the list closes. The copies have started to drift apart. One of them reports a close even when its list was never opened, including while the combo is being destroyed. One shared, correct version should serve every window.

In this fractionation analysis dialog, the anonymous-namespace DropDownCombo calls onDropDown before showing its list and calls onCloseUp after every hidePopup. The last point is the flaw. Qt can call hidePopup when the combo is torn down, or without a prior showPopup, so the window's close-up handler may run against a half-destroyed dialog. The Epi cell counting dialog already fixes this with an m_open flag: closing is reported only after an opening. The counting, image analysis and algo iterator dialogs each hold a drop-down-only copy, named ParamSetCombo or SetCombo.

I'll move the guarded version into one shared header under app/gui and include it here and in the other windows, replacing their local classes. Keeping the per-file copies and just patching this one would let them drift again. A test should check that hidePopup without a preceding showPopup does not fire onCloseUp, and that an open followed by a close fires it exactly once.